The unformatted record code and the list-directed reader each keep their own copy of the traits that classify I/O items: fixed-length strings and element arrays such as FArray, std::vector and std::span. The copies already differ in name, and the list reader also keeps a span trait it no longer needs. Any new array-like item type has to be added to both copies. If one copy is missed, the two I/O modes quietly disagree about which items they accept. The classification should be defined once and shared by both readers.

In this file, put_raw and get_raw sort an item by checks kept in the file itself. is_raw_scalar covers arithmetic types other than bool. is_fstring matches FString<N>. is_raw_array matches FArray<T, R>, std::vector<T, Alloc> and std::span<T, E>. The list-directed reader has the same array list under the name is_list_array, plus is_list_text and an is_span trait. The two array lists match today, but nothing keeps them matched.

I plan to move the string and array traits into one shared header, core/io_item_traits.hpp, and include it from both files. The shared header supplies is_fstring and is_element_array. Here, is_raw_array becomes is_element_array in both put_raw and get_raw. The element-type deduction and the static_asserts on bool and const elements stay as they are. is_raw_scalar stays local, because whether bool counts as a scalar is a rule of the unformatted mode, not of item classification. In the list reader, is_list_text becomes a one-line expression built on is_fstring, and is_span goes away.

The shared trait has to cover exactly the same set of types as the old traits: FArray of any rank, vector with any allocator, and span of any extent, including const spans. It must not start matching std::string or FString, which these functions handle in earlier branches. I should also check that no other file uses the old names before I remove them. A test should round-trip each array kind through put_raw and get_raw, and through the list reader. It should also confirm that a vector<bool> still takes the list reader's special branch.